Printed pages shorten over-wide text with an ellipsis in two separate places, and the printer page keeps its own copy of the rule. The two copies can drift apart. Every page should shorten text by one shared rule, so output stays consistent however it is produced.

Right now `CPainterPage` overrides `ElidedText` with its own logic, using the painter's font metrics, which are those of the printer's resolution. It returns the text unchanged when it fits. Otherwise it calls `elidedText` when `nWidth` is positive, and gives an empty string when even the ellipsis is wider than `nWidth`. `IPrintPage` already defines `ElidedText` in this file with the same contract, described in the header comment. The base version is probably built on the virtual `TextWidth`, and `CPainterPage::TextWidth` measures with the same `m_painter.fontMetrics()`. I still need to confirm the base body actually works that way, so that dropping the override keeps printer output the same.

I will delete the override and its declaration, and make the base `ElidedText` non-virtual so no page can fork the rule again. I need to check whether any other subclass overrides it, because that would now fail to compile. A test should pin the contract on a painter page: fitting text comes back as it is, a `nWidth` of zero or less gives an empty string, a width narrower than the ellipsis gives an empty string, and any result is never wider than `nWidth` as `TextWidth` measures it.